The account card never tells users when the system keyring is not doing its job. Sometimes a sign-in works but the session cannot be saved to the keyring, so it lasts only for this run and the next launch asks for a sign-in again. Sometimes a sign-out cannot delete the stored session. Today both cases only go to the log. The signed-in and signed-out views of the card should each show a short orange warning with a title and a line on what to do, and it should clear once the situation is resolved.

Today `AccountCardBody` follows only `stateChanged`. The signed-in body shows the email, a seal symbol and the logout button. The signed-out body shows a badge, a hint about workspaces and sync, and the login button. Nothing in the card reflects how the session is held in the keyring. When the delete after a sign-out failed, the only trace was a SystemLog line. A session the keyring refused to store left no visible trace at all.

`AuthService` now reports this through `sessionKeeping()`, and `sessionKeepingChanged` announces changes. It also supplies the wording through `sessionKeepingTitle` and `sessionKeepingDetail`. The header sync button and the login form read the same state and the same strings, so the card should not write its own text. Taking both from the service keeps the tooltip, the login form's inline message and the card saying the same thing.

I build one notice per body rather than a single one outside the stack. Each state belongs to one body: `onlyInMemory` only makes sense while signed in, and `notRemoved` only after a sign-out. Putting each notice under the texts of its body means the stack's own switching decides which one can appear, and `followKeeping` only has to compare the current state with each notice's own state. A message box would be the other obvious choice, and the class already uses one for the logout confirmation. But the state can hold for a whole run and come back on every launch, so a modal box would nag the user and then vanish. A notice that stays in the card fits this better. The helper `makeNotice` builds the mark, the orange title and a secondary detail that wraps to the card's width. It registers the detail in `m_secondaryLabels` so the existing colouring covers it, and it starts hidden.

There are a few edge cases. `applyAppearance` has to recolour both titles and redraw the triangle pixmap at the label's device pixel ratio. It runs in the constructor, so both notices must already exist by then. That is probably true, because the bodies are built before it runs, but the constructor's order needs a check. I call `followKeeping()` once at construction, since the service may already be in a warning state before the card exists. When a notice is hidden I also clear its text. That way `noticeText()`, which uses `isVisibleTo(this)` because only the current page of the stack counts, never reports stale text from a body that is not showing.

Elsewhere, the header sync button and the login form follow `sessionKeepingChanged` in the same way. The logout flow itself is unchanged. I only add a comment to `performLogout`: the request carries the session this run holds, so a locked or lost keyring does not stop the server from ending the session. That matters for the `onlyInMemory` case, where the keyring never held the session at all.

A test should drive the service into each state and check that `noticeText()` returns the title and the detail only on the matching body. It should be empty in `kept`, and it should go back to empty when the state returns to `kept`. It should also check that a state change while the other body is showing leaves no visible notice. The service tests already pin down when `notRemoved` and `kept` are reported across launches, so the card tests can stay narrow.